When a function fails and is left suspended, the names its compilation made that the suspended call still has bound are kept when the compiled forms are given up. That is correct, but they are never reclaimed after the suspended call is cleared from the state indicator. A session that repeatedly leaves a failing call suspended and clears it therefore grows the local name table with each cycle until it is full. Names kept only for suspended calls should be freed once those calls are gone, without disturbing names still in use.

Right now `reclaim_compile_names` computes a floor: the higher of `compile_name_mark` and the newest name any entry on `dfxstack` still has bound. It wipes local names above that floor and lowers `lstnx` to it. Anything between the mark and that floor stays, because a suspended call refers to it. The function then sets `compile_name_mark` to -2, and nothing records that a range was kept only on behalf of those frames. When `pop_frames_above` later removes the suspended call, the names are orphaned. No later reclaim goes below its own mark, so they stay for the rest of the session. That is the leak.

I want to remember the held range, from the old mark up to the floor. Then, when frames are popped, I can retry the drop. The loop that finds the newest bound name and the loop that clears entries above a floor are both needed twice now. I'll factor them out and have `reclaim_compile_names` use them instead of carrying its own copies. If a range is already held and ends exactly at the current `compile_name_mark`, the new range sits directly on top of it. I'll extend the old range rather than replace it, so one release can cover both. Otherwise the start moves to the new mark.

The release has to be conservative because the local table behaves like a stack. If `lstnx` is no longer equal to the held upper end, names have been made above the range since, and dropping anything would damage them. In that case I do nothing. If `compile_name_mark` is not -2, a compilation is underway and owns names above its mark, so I wait. I also only release when `call_nesting` is zero, meaning we are between lines rather than inside a call that is unwinding. When I do release, I recompute the newest bound name over the remaining `dfxstack`, using the held start as the lower bound. A partial pop may leave a deeper suspended call still holding part of the range. In that case I drop only above its binding and shrink the held end to that floor, so a later pop can finish the job. If nothing is bound above the start, the range is cleared to -1.

`reset_state_indicator` also needs a change: it should forget the held range. The clear probably empties the name table anyway, and keeping a stale range could later match a coincidental `lstnx` and wipe names that have nothing to do with it. I'd like to confirm that the clear really does reset `lstnx` and the table. Doing the release inside `reclaim_compile_names` itself would not work, because that runs when forms are given up, not when suspended calls are removed.

A test should loop many times over calling a function that fails and suspends, then clearing that suspension. It should check that `lstnx` returns to its baseline each time and that the table never overflows. A second test should keep an outer suspended call alive while an inner one is cleared, and check that the outer call's names are still intact and resolvable. It should then clear the outer call and check that the rest is reclaimed. A third test should create new names after the suspension and before the clear, and confirm those names survive.